The matrix connection page does not show the serial port as it really is. Whatever the saved mode, it opens with the port list, baud list and connect button disabled, even in serial mode with a port already open. It only believes a port is open if this page opened it. If the USB-serial adapter is unplugged, the page keeps claiming a connection that no longer exists. The page should always reflect the link's actual mode and port state. It should select the port that is open, and notice a lost line, close it and tell the user.

Today `OnInitDialog` fills the mode list and selects the saved mode, then calls `SetSerialControlsEnabled(false)` unconditionally. A page opened in serial mode therefore looks like network mode until the user picks "Serial Port" again. `OnModeChanged` flips the controls with `SetSerialControlsEnabled`. `ShowPortState(bool open)` handles only the result of this page's own open or close: it re-enables the button, locks the lists and swaps the caption between the disconnect caption and `kMatrixReconnectCaption`. `m_com_connected` is the only record of the port, and it is set only through that callback. A port opened elsewhere, or before the page was rebuilt, is invisible, and a port that dies underneath us is never noticed.

The root cause is that the page keeps its own partial copy of the state instead of asking `DeviceLink`. So I replace `ShowPortState` with one `ShowSerialState()` that reads `link.Mode()` and `link.SerialPortOpen()` and derives every control from them. That covers which lists are enabled, whether connect is clickable, whether the address field is usable, the caption and the link icon. The mapping from mode and open state to enabled flags goes into a shared `SerialGroupFor` returning a `SerialGroupLook`. `CSetConfigure` has the same group and is getting serial mode plus its own state-derived display, and both windows should agree on the rules. I considered keeping `SetSerialControlsEnabled` and adding branches to it, but it ties enabling the serial group to disabling the address field and knows nothing about an open port.

Init, mode change and both connect callbacks all end in `ShowSerialState()`. The open callback ignores its bool because the link is the authority now. The enabled flags are applied every time, since the mode may change while the port state does not. The caption, icon pixmap and `update(m_icon_rect)` only run when `look.connected` differs from `m_com_connected`, which avoids needless repaints. After a disconnect the caption goes back to `kMatrixConnectCaption` instead of the reconnect one. `OnModeChanged` returns early for an index that is neither network nor serial, so the display is not recomputed from an unchanged mode. Switching to LAN still leaves the serial port open, as before.

When the link reports an open port at init, I look up `link.SerialPortName()` in the port list and select it. If the name is not in the list, `findText` gives a negative index and I leave the selection alone rather than picking a wrong port.

For lost lines I add a member `QTimer` `m_line_check`, started at init with `kSerialLineCheckMs`. Each tick calls `CloseSerialPortIfLineLost` on the link. Its callback refreshes the display and, only when the line was actually lost, shows `ShowMessageBox(kSerialLineLostText, "Err")`; I include `platform/platform.h` for that helper. The callback may arrive after the page is destroyed, so it goes through a `QPointer` like the connect callbacks. Because the timer is a member, it stops with the page. `CSetConfigure` also has to stop trusting its `m_connected` when the port is closed from elsewhere. Its side probably needs the same treatment, and that still needs a look.

Tests should pin down the following. In each mode, the page opens with the serial group enabled exactly when the mode is serial, and the address field enabled otherwise. A port already open shows the disconnect caption, the connected icon and the selected port name. Connecting and then disconnecting returns to the plain connect caption with the lists re-enabled. Closing the far end of a pseudo-terminal while connected closes the port on the next check, restores the disconnected look and raises the error message exactly once.